The NCP state handler decodes events by reading raw three-digit codes out of the text and switching on magic numbers such as 1, 14 and 999. The session builds those texts by hand as well, with strings like "014" + str. Nothing ties the two sides together, so a typo or a renumbered code fails silently. The handler and the session should share one named set of NCP events. In addition, a successful NCP logon (006) raises no callback of its own. The main window and the console need to be told when it completes, as they already are for the TACL logon and for a refused NCP logon.

Today NCPStateHandler::NCPState calls a local eventCode helper. The helper returns -1 unless the text begins with three digits, and otherwise returns those digits as an int. The switch covers 1 through 14 and 999, and a default case ignores everything else. Case 14 takes aCommand.substr(3) twice, once for the debug line and once for OnCommandRefused. Case 6 calls ncpLoggedOn(), which sets the flag, wraps the current PATHMON node's text in parentheses and calls GetNetObjects. No callback fires, so a caller cannot tell that the NCP logon finished. On the session side, TNCPTelnet::raiseState takes a ready-made string, and every call site writes the code as a literal.

The real cause is that the wire format has no single owner. I want an ncp::NcpEvent enum with parseEvent and formatEvent, plus eventPayload to pull out what follows the code. Each side then names events instead of numbers. raiseState becomes raiseState(NcpEvent, payload) and builds the text through formatEvent. The handler switches on the parsed event. I could keep eventCode and simply add named constants, but that leaves the parser inside the handler and the formatter at each call site. The tests also want to match texts by event, so the parser has to be public anyway.

Edge cases follow from this. parseEvent returns an optional, and an empty result means return early. That keeps today's behaviour of ignoring both unknown codes and texts that do not start with three digits, so the switch no longer needs a default case. Once it drops the default, the compiler can warn about any enum value left unhandled. PathmonsListed (008) still expands the host only when m_hostNode is set. For CommandRefused I copy the payload into a std::string once, because eventPayload probably returns a view, and the callback and debugLine both take strings. The case gets its own braces so the local variable is scoped.

The new OnNCPLoggedOn is raised at the end of ncpLoggedOn, after GetNetObjects, so its header comment has to say "after". It fires only on 006 and never on a refusal. The header comment describing the mapping is rewritten to use the event names, each with its code. The session's listing steps should also carry NcpEvent values instead of code strings.

The tests switch their seen and first helpers from string prefixes to parseEvent comparisons. They should check that a refused NCP logon traces ncp-refused and never ncp-logged-on. A later successful logon should trace ncp-logged-on and leave NCPLoggedOn true. The existing ordering check, where the box comes before the "NCP Not Authorized" debug line, must keep passing.